The left page of the web remote has a "Mirabo Studio HTML Help" link, but following it gets a 404. The server answers nothing under the help path, so a browser user cannot read the user manual that ships with the studio. Clicking that link should open the manual's contents page, and every page and style sheet it links to should load with the right content type. Requests that do not name one of the manual's own files, including other letter case, the bare folder, or encoded "../" paths, should still get a 404.

Right now `pageOf` only knows the frames, left, sequences, change-directory, execute and session paths. Everything else, including the help link on the left page, falls through to `HttpPage::None`, and `handle` answers that with 404. The manual already exists on disk. `manualPage` finds it under `applicationDirPath()/../share/mirabo/manual` for the desktop browser. What is missing is a route from the HTTP server to those files.

I'll add an `HttpPage::Manual` that matches paths beginning with the manual prefix, in exact case like the left and sequence pages. `handle` will then send those paths to a new `helpFile`. The name-to-file mapping and the content type go into a small `manualFile(path, folder)` helper in its own header. It returns either nothing or a path plus a content type, and `helpFile` only has to open the file, read it and set the content. A missing name or a failed open both give `notFoundPage` with a 404. I'm keeping the mapping strict: only the manual's own files by their names, so that encoded `..` segments, `/htmlhelp/` on its own and `/HTMLHELP/...` never reach the disk.

The session pages probably need data from the host. The manual needs nothing from it, so I'll read the files directly on the connection thread instead of passing the request over. I don't want connection threads asking `QCoreApplication` for its directory, though. I'll pull the folder logic out of `manualPage` into a `manualDirectory()` function, have `manualPage` use it, and compute it once in `start()` on the host's thread. It gets stored in `manualFolder`, which the listener threads only read.

For tests, `pageOf` cases should cover `/htmlhelp/helpindex.html`, any name under the prefix, the uppercase form and `/htmlhelp` without a trailing slash. The server test should take the help link from the left page, resolve it the way a browser would, and check for a 200 with `text/html; charset=utf-8` and the exact bytes of `index.html`. It should then follow every local href and src in that page, expecting more than two, and check that `style.css` comes back as `text/css; charset=utf-8`. The 404 cases should also check that the body is not a studio page. For this the fixture's `Reply` needs a `contentType` field read from the response header.